In the administrator registration window, a brief network drop between the client and the server makes Save and Delete fail with the "network connection was briefly lost, close this window and reopen it" message. This happens even when the database can be reached again right away. The check should try to reconnect first and let the operation go through. The message should appear, and nothing should be written or deleted, only when the database really cannot be reached. The same liveness check appears in other windows and should behave the same way in each.

Today `TFmID::connectionOk` runs "select comname from comuser" on its own `QyDBCheck` query bound to `DM->AdoConnR`. It catches `DbError`, shows the lost-connection message and returns false. A disconnected connection therefore always counts as lost, even though reopening it would succeed. The dispatch entry window has a near-copy of this pattern in `Sb_AsGoJangClick`, which uses `QyTemp` and catches `std::exception` with a different message. So I want one shared probe in the app layer that takes the parent widget and the window-specific message. It reopens the connection if it can, and shows the message and returns false only when reopening fails. `connectionOk` becomes a single call to that probe. `QyDBCheck` then has no use, so I drop it from the constructor's initializer list, and probably from the header as well. The dispatch window switches to the same probe with its own text. Fixing only this window's catch block would leave the two copies drifting apart.

The test should pin down both paths. First, after `DM->AdoConnR.disconnect()`, a save goes through with no message shown and the row is written. Second, when the connection is dropped and the data path in the ini points to a location that does not exist, Save and Delete each show the exact message once, no new row is written, and existing rows such as MASTER are untouched. After that the test restores the path and reconnects. The Guarded save and remove helpers elsewhere are changing in the same direction, but they are separate work.